The kill-at-random test picks each kill moment uniformly over the helper's whole uninterrupted processor time. Nearly all kills therefore land in the long opening stretch of reading and listing, before the first write. The short stretches where files are actually moved or renamed are rarely hit, so the crash-recovery checks mostly exercise the easy case. Kills should instead spread across the work's fault points, so that every stretch between points gets a fair share. The test's summary should show, for each layout, where kills were aimed and where they landed.

Today `kill_at_random` makes three uninterrupted runs and keeps each one's processor time through `work_ms`, which reads the helper's "took" line. It then draws each delay uniformly between zero and the median of the last three measurements and passes it to `run_helper`. The helper arms a timer when its work begins, so the delay always counts from the start. `points()` returns everything after "point " on each line, and the summary counts kills only by the last point reached, in a single map that both layouts share.

The cause is plain. A uniform draw over the total time puts kills in proportion to how long each stretch lasts, and the reading-and-listing stretch before the first write dominates. Making the delay range smaller or larger would not change that distribution. What I want is to pick a stretch first, with equal chances for each: from the start to the first point, from each point to the next, and from the last point to the end. Then I pick an instant inside that stretch, up to its typical length. The kill still comes at an arbitrary instant wherever the work happens to be; only the aim is weighted. For that the helper has to time the kill from a given point, so `run_helper` gains a `from` index (0 meaning the start of the work) and sends it after the delay. I am assuming the helper will print each point followed by a tab and its time in microseconds since the work began, and arm its timer at the `from`-th point. Both of those need matching changes in the helper itself. `points()` then has to keep only the name before the tab.

`work_ms` becomes `timeline()`. It collects each point's time and then the "took" value. It returns an empty vector when no "took" line appears, so a killed run never supplies a partial timeline. The stretch length for index k is the difference between consecutive entries of a timeline, with entry 0 measured from zero. I take the median of that length over the last three timelines, or over fewer when fewer exist.

The two layouts can pass different points, because a move onto another file system probably copies instead of renaming. So I keep a separate `Work` for each layout, learned from its own three warm-up runs. The other-disk layout is used only when `elsewhere && other_disk()` holds, and the main loop uses that same condition so it never aims from a layout it has not learned. A run feeds its layout's timelines only if its points match the ones learned first and its timeline has exactly one entry per point plus the end. That keeps an odd run from indexing past the end of a stretch. Runs that end before their moment still refresh the timelines, as before, so the moments keep following the machine's pace.

The summary prints, for each layout, the number of points, the final uninterrupted length, and a two-column table of kills aimed after each point and kills landed after each point. Rows are named by the point's index and name, and sorted by the leading number; "(the start)" parses as zero and sorts first. A closing line states how many of the stretches saw a kill and how many kills came before the first point. That makes it easy to see whether the late stretches are now being hit.

The test keeps its assertions: at least `kKills` kills within three times as many runs, and the existing after-kill and after-start checks. What matters to confirm by hand is the printed spread, which should now show roughly even aim across stretches and landings in the file-moving stretches, not almost all before the first point.